The guider bitmap needs the same grey and false-colour palettes as the main display bitmap, and the same header layout. Today the per-level colour functions are private to the display code, so the guider would have to copy them and could drift. Both bitmaps should share one definition of these colours.

The display code builds its palette through two helpers, Grey and FalseColour, which sit in an anonymous namespace next to the contrast constants. Grey repeats the level into all three channels. FalseColour goes from blue for black through red, and hands off to Grey above 240. BuildDisplayPalette picks one of them per entry, using the auto-contrast level when it is on. Because of the anonymous namespace, nothing outside this file can reach them. The guider bitmap probably needs them, and it also needs the shared header filler that the header now declares.

I am moving the two helpers out of the anonymous namespace and renaming them GreyEntry and FalseColourEntry. As public names, Grey and FalseColour are too generic. The contrast constants stay file-local. BuildDisplayPalette calls the new names, and the colour formulas do not change, so the display output should be byte-for-byte the same. The comment describing the colours moves to the header declarations. A test should check the endpoints: GreyEntry gives equal channels with a zero fourth byte, and FalseColourEntry at 240 still uses the colour formula while 241 returns grey.